When a DML statement fired from a trigger breaks a foreign key, the Oracle error we report does not name the actual constraint that was violated. It should name the same constraint that an ordinary statement's error names, so users can tell which relationship failed.

In TriggeredDml, PrepareOnSqlite gets a lambda that forwards db, rc and the translation's function code to MapSqliteError, along with the session. The error mapper type is gaining a fourth parameter: the statement whose step failed, which has not been reset yet. FailureContext is gaining a matching `statement` field. With it, MapSqliteError can pass the statement to ForeignKeyViolation for SQLITE_CONSTRAINT_FOREIGNKEY and get the real constraint name. Without the statement it only has the old guess. EngineHost::Mapper already forwards the new argument. This lambda has to do the same, both to compile against the new signature and so triggered DML gets the same naming.

I am passing `failed` straight through and not building a separate mapper. That keeps this call site in line with Mapper(). `failed` can be null, for example after a prepare failure. MapSqliteError only uses the new path when both the statement and the target are present, so null should fall back to the old naming. A test should fire a trigger whose insert breaks a named foreign key and check that the ORA error carries that constraint's owner and name.